The daemon-stop failure-trace test carries its own private routine for splitting standard error into lines, duplicating what the shared test system helpers already do. Tests should rely on the shared helpers so that text handling behaves the same everywhere and fewer ad hoc copies remain to maintain.

Today the test keeps a file-local linesOf, which splits text on '\n'. It keeps empty lines in the middle and adds the last piece only when text remains after the final newline, so a trailing newline yields no empty last entry. FailuresLeaveATraceAtTheDefaultLogLevel uses it once, to turn daemon.err() into the err vector that it checks against the error records. vellora_system::linesStarting already walks text line by line and filters by prefix. With an empty prefix every line should match, so it can take linesOf's place, and the local copy can go. The README recipe test gets the same cleanup, moving to readAll and ends_with.

I still need to confirm that linesStarting with "" returns exactly what linesOf did: the same handling of a final line without a newline, no extra empty entry after a trailing newline, and empty interior lines kept. Otherwise the comparison against records could shift. The test itself should pass unchanged, and that pins the behaviour.